When a metafile text record draws by glyph index, the captured run keeps 8-bit text, in which a character like Omega becomes '?'. The run's width is then measured from that text, so it comes out as wide as "a?b" rather than as wide as the glyphs actually drawn. Captured runs should match the drawn extent, so that layout and placement stay correct.

Today HandleTextRecord turns glyph-index records into text with GlyphsToText and then hands the result to AddTextRun. Measuring happens in MeasureText, which always calls GetTextExtentPoint32A on the 8-bit string. Once the conversion has replaced an unrepresentable character with '?', the measured width is that of the '?' glyph and no longer the real one. The glyph indices are still in the record (r.Units), so the accurate measurement is available. I can't get it back from the text itself.

I'll carry the record's glyphs in TEnumData as CurGlyphs while the run is captured. MeasureText will then call GetTextExtentPointI over them when they are present and there are at least as many glyphs as text characters. Otherwise it keeps the ANSI path. Threading a parameter through AddTextRun would also work, but the per-run state in TEnumData already plays this role. CurGlyphs must be cleared after AddTextRun returns, whether or not the run was taken, so that character-text records never see stale glyphs. The test draws "a", Omega and "b" in Arial by glyph index, then checks three things: the text is "a?b", the width equals GetTextExtentPointI of the glyphs, and that width differs from the width of "a?b".